When the electronic documentation window is reused for another record, the list now shows that record's documents, but the description panel does not follow along. The first document should have only the focus, not be selected. Selecting it should show its description. Without this, users see an empty or stale description and cannot trust the window when it moves between records.

The test already opens the documentation window inside the main window's MDI area and checks that calling MostrarDocumentacionElectronica for PEDIDO 7 reuses the same window and fills ListView1 with one row. It never checks what the description panel shows. The test helper Documento also cannot set a description. To pin that down I insert the row directly with SentenciaInsertarDocumento and pass "Pagada" as the extra argument, which is probably the description column. The argument order still needs a check against the helper. After the reload I assert that there is exactly one top-level item, using ASSERT so the current-item dereference that follows cannot crash. The current item must not be selected, because the form should only give it focus. Once I select it by hand, MemoDescripcion should read "Pagada".

The likely fault is in the form's refresh path. When the list is repopulated for the new key, the selection-changed handling that fills MemoDescripcion is probably skipped, or it holds on to the old record's data. Simply selecting the first row on load would hide that. The test therefore demands focus without selection, then drives the selection itself. The form code that reacts to itemSelectionChanged, or its equivalent, still needs a look to confirm the description is read for the current record and not the first one loaded.